The fuzz check for the INI reader, checkIniFile, is slow on inputs that have many section and key names. For every section paired with every key it parses two small throwaway INI texts, even though whether a key means "FuzzKey" does not depend on the section, and whether a section means the one just set does not depend on the key. Fuzzing spends time on this repeated work instead of new inputs. The check should give exactly the same verdicts, only faster. A few overlong lines in the same fuzz helpers should also be wrapped to the project's width.

Right now, after checkIniFile sets a value and reads the file back, it loops over names.sections and, inside that, over names.keys. For each pair it builds two tiny IniFile objects. One asks whether the key, written under a section "a", reads back as "FuzzKey". The other asks whether the section name reads back as the section just changed. Only when both are true does it skip the comparison of reread against first. Both questions are asked afresh for every pair, so the parsing cost is sections times keys times two. The sameKey answer depends only on the key, and the sameSection answer depends only on the section.

I will hoist both questions. Before the outer loop I compute sameKey once per key into a vector of bools, indexed like names.keys. Inside the outer loop I compute sameSection once per section, before the inner loop. The inner loop then walks the keys by index, so the skip test can read sameKey[k] and still fetch the key name for the comparison and the error message. I could have cached the results in a map keyed by name. An index-aligned vector is simpler, and it handles duplicate names correctly without extra lookups. The comment saying the reader decides what counts as the same name moves up with the key computation, since it still describes the idea.

The skip condition must stay exactly the same: it skips only when both are true. The same IniFile probes produce each answer, so the verdicts, including the returned message "setting one value changed [section] key", do not change. I test sameSection first in the condition, which only matters for short-circuit order and not for the result. If names.keys is empty, the vector is empty and the inner loop does not run, the same as before. Duplicate keys simply get duplicate entries.

Separately, a few lines in compareGroups and checkCourseTable run past the line width: the comparePlayers call, and the returns for the course name and the Par/Index check. A matching long line in exerciseScoring is wrapped in another file. These are layout changes only. As a check, the fuzz harness should still report nothing on the existing corpus. A crafted input where a key or section differs from the set one only in a way the reader treats as equal should still be skipped, and one with truly distinct names should still be compared.